The findings ledger memo returns a fresh vector of ledger lines on every call and also keeps its own copy of each line. A render that changes nothing still copies every line, and then sorts and returns them again. With many reviews, that work and the doubled memory add up on every repaint. I want the memo to hand out one shared, read-only list of lines. When nothing the lines are made from has changed, it should return the very same list as last time. It should also stop holding a second copy of the lines. Callers should keep getting exactly what `FindingsLedger::entries` would produce.

Today `LedgerMemo::entries` walks the reviews and computes each one's judged count and fingerprint. The fingerprint is XORed with a bit for whether canonical roots were supplied. The method keeps a `LedgerEntry` per review id in `kept_` and copies that kept entry into `out`. It then appends never-opened lines for watched roots, sorts with `FindingsLedger::sort`, and returns the vector by value. Even when `lastMade_` ends at zero, every line is copied out of the memo and re-sorted, and every line lives twice: once in `kept_` and once in the caller's vector.

My plan is to return `LedgerLines`, the shared list, and keep the last one handed out in `last_`. To return it unchanged I need a fold over everything the whole list depends on, which goes beyond the per-review prints. That means the roots bit, `home`, the watch roots, and the active locale and tone, since the never-opened lines are worded too and no review print covers them. I compute all counts and prints up front, fold them in order into `whole`, and return `last_` as is when `whole` matches `lastWhole_`. Because the prints are folded in sequence, a reorder or a removed review also changes the fold.

When something did change, I still want to reuse unchanged lines, but without a second copy. So `Kept` stops holding an entry and holds `made`, the line's index in `last_`. A reused line is copied from `(*last_)[kept.made]`. I only do that when the index is in range, the fingerprint matches, and the line there really carries this review's id. That last check guards against a position that has gone stale. The old path of rebuilding when `kept.used` was already set stays in place, so an id that appears twice is made afresh for each of its records.

The awkward part is that `made` must name a position in the sorted list, not in build order. Rather than calling `FindingsLedger::sort` in place, I stable-sort an index vector with the same ordering. I need to check that FindingsLedger exposes that comparator as `before` and that it matches what `sort` does. Then I move the lines into `sorted` and record where each original index landed. For duplicate ids, several `keptAt` slots point at one `Kept`. I let only the slot that last set `made` carry its new place, collecting the updates before applying them so later comparisons aren't disturbed. Pruning unused `kept_` entries moves to after this pass, once the `Kept*` pointers are no longer read.

Callers have to follow. The header's return type and comment change. In the console record code, narrowing by filters and by project should return the same list when it drops nothing and build a new one only when it does. Adding unreadable records takes a private copy first. That way the memo's list is never mutated under a record that is still shown. Existing tests that compare vectors need to dereference the result.

A new test should pin down a few things. Two identical calls return the same pointer, with `lastMade()` at zero. Each kind of change hands out a different list whose contents equal `FindingsLedger::entries`: a finding, a watch root, an order swap, a removed review, and a change to the duplicate id. The first list handed out stays exactly as it was. `lastMade()` should count only the changed line plus the duplicate id's two lines, which are remade on every rebuild.